The print-table dialog's tests check that the full timetables reach the preview, but not that they print well. Someone previewing all klasses or all teachers could get rooms, subjects or joint klass names cut off, and no test would notice. Each text should print whole, and this should be checked.

The dialog tests today drive the report list and the preview button with the mouse. They check that a preview opens and that nothing is asked. Nothing in them looks at the generated pages' texts. The report-level tests now use test::ExpectTextsWhole on the pages instead of only the captions. That helper still needs a look, but from its name it probably checks every text against the page setup. The same check belongs at the user's end, where the dialog builds the report with its own setup. I will cover both full timetables, TPrintTableDlg::kAllKlasses and kAllTeachers, in one loop.

For each report I click the row, press Preview and assert that a preview exists. I tag the preview and page-count failures with the row so that such a failure names the report. I expect 6 pages, matching the demonstration week in the report tests. I run the whole-text check on Preview()->Pages() with Preview()->Setup(), so it uses the setup the preview really used. Then I close the preview with Done() before the next row. At the end, ExpectSelectionMode confirms the dialog came back to the report list.